Saving a private file (a backup, a trace, the programming log) over an existing file that others can read leaves the result readable by group and others. A replaced file currently keeps whatever permissions it had. A file meant for the user alone should never stay readable by others, even when it replaces one that was. Ordinary saves should still keep their existing permissions.

Today ReplaceFile writes the contents to a new file. If a file already exists at the path, it calls file.SetPermissions(existing.permissions) and ignores contents.access. Only when nothing exists and the access is NewFileAccess::OwnerOnly does it apply platform::OwnerOnlyFile. So a backup saved over a 0644 file comes out 0644, and the OwnerOnly intent is lost exactly when an earlier file was less private. I don't want to simply overwrite the mode with OwnerOnlyFile in the replace case. The rule that a replaced file keeps its permissions exists so the user's choices, such as dropped owner bits, survive. Instead, when access is OwnerOnly I mask the existing permissions with platform::OwnerOnlyFile. That strips the group and other bits and leaves the owner bits as they were. A 0600 file stays 0600 and a 0644 file becomes 0600. UsersDefault behaves exactly as before. The header comment on NewFileAccess and the comment in ReplaceFile both need to state this exception.

The existing test only checked that a 0600 file stays 0600 through WriteText. I'll turn it into a table. A 0600 file with UsersDefault stays 0600, and a 0644 file with UsersDefault stays 0644, which proves plain saves are untouched. A 0644 file with OwnerOnly becomes 0600. Each case gets its own ScratchDir and calls WriteFileAtomically with the access explicitly. The failure message prints the starting mode in octal so I can tell which case broke.